Image types are compared against bare integers, 0 for a loader, across the package parser, the burn engine and the job setup. That makes the meaning of each check hard to read and easy to get wrong. The loader test should read as a loader test and should mean the same thing everywhere.

In this file the package parser puts a row at the front of the list when `b.type == 0`, and it counts loaders with the same test before warning once there are more than two. `CheckPackageImage` also rejects anything whose type is not 0. Each of these is a loader check, but only comments and a variable name say so. The header now has named image types, so I am switching all three comparisons to `image_type::kLoader`. Doing it in one pass with the other call sites is better than leaving this file on literals, because a mix of names and literals is worse than either alone.

Behaviour must not move. The value stays 0, the ordering rule still puts a later loader before an earlier one, and the cap on loaders stays the same. The header comment on `CheckPackageImage` should name the constant as well. Existing tests on parse order, the loader count warning and `CheckPackageImage` rejecting non-loaders should pass unchanged, and that is the check I care about.